The dialog tests spell out the same screen-reader naming logic in their Tab loops: a combo box is read as its label followed by its value, anything else by its accessible name. The CLI sources also repeat small helpers. Each copy can drift from the others. Keep one shared definition so every test hears a control the same way.

In the annual yield dialog test, the Tab loop queries the focused widget's QAccessibleInterface and checks its role. If it is a ComboBox with a Label relation, it records the label's name, a space, then the combo's own name. Otherwise it records just the accessible name. The datasheet dialog test has the identical block. I'll move this into one inline function, heardName, in the shared test header that already sets up the real window. That header gains the QAccessible include. Both loops then append heardName(QApplication::focusWidget()). A shared helper beats keeping per-file copies because any later change to how a combo box is read then reaches every dialog test at once.

Edge cases stay as they are: a combo box without a label relation still falls back to its own name. Only the first label is used. The focus-frame checks after each Tab keep their place. I'm doing the same for the CLI sources. refused and nameOf are duplicated in two files, so they move as inline functions into the header that declares Outcome. The existing Tab-order expectations in both tests should pass unchanged, and that is what pins the behaviour down.